Completion suggestions get written to the response line through a free, process-wide response call, so they can't be sent to a particular terminal or captured in a test. Suggestions should go to whichever command host the caller supplies, the same way command replies are meant to.

Right now SuggestCompletion takes the settings and the prompt text. It trims the prompt and takes its first word. If that word is a run verb or a stop verb, it builds the suggestions against runTargets or stopTargets. Otherwise it shows an empty response to clear the line. Every branch calls the global ShowResponse from the responses header. ExecuteCommand, ReloadConfiguration and the speech recognizer are moving to an explicit CommandHost, and completion is the odd one left over that still writes to a hidden global.

I'll add a CommandHost& parameter between settings and the prompt text and call host.ShowResponse in all three branches. The empty-string clear has to stay, so the old text is wiped when the verb is unknown. BuildSuggestions stays pure: it returns the list and sets settings.completion, so its signature doesn't change. The header only needs a forward declaration of CommandHost. The source file includes the host header in place of the responses one. Every caller, probably the view's key handling, has to pass a host. A test should use a recording host and check that run verbs, stop verbs and an unknown verb each produce exactly one response, the last one empty.